The list panels that mirror session records, such as the working orders, all orders and trade records, each rebuild or refresh their list-control rows in their own way. We want one shared way to do it. A full rebuild should fill a fresh list with one row per record, in order. A refresh should touch only the cells whose text actually changed, so it avoids needless repaints and keeps the trader's view steady while updates stream in.

Today the header offers AppendRow and ApplyRowWrites, a thin wrapper over CListCtrlCl::WriteRow that applies a batch of CellWrite entries to one row and returns the count written. Each panel probably still has its own loop to rebuild or rewrite its rows. I want that loop written once and driven by a per-panel row rule. The rule takes the currently shown texts, a record and an output vector of writes, and fills in only the cells that should differ. With that, the rebuild and the refresh share the same rule. A rebuild is just the rule run against an all-empty row of N texts, which I can keep as a static array per instantiation. A refresh reads the current row with ReadRow into the caller's buffer, runs the rule, and applies the writes only when the rule produced some.

I'm making them templates over the column count N, the record type and the rule, rather than taking a std::function, so the rules can be lambdas that get inlined. Records come in as a span of pointers so callers can pass filtered views without copying. For the refresh I clamp the row count to the smaller of GetItemCount() and the record count, so a mismatch can't index past either. I also need <algorithm> for std::min. Tests should pin down three things: a rebuild yields exactly one row per record in order, an unchanged refresh writes nothing, and a single changed field rewrites only that cell.